An outline that offsetting and then offsetting back does not close or open cleanly. The outline has three lines and three strongly bulged arcs (bulges near -0.237, -0.250 and 0.165), and the offset distance is about 0.749. It has a corner a few microns long near the origin-side joints. Offset back, that corner shrinks to its vertex and leaves a hair-thin corner beside it, and the offsets on either side pass over it. The round trip should reproduce the expected outline within 1e-12. The case should be covered and the known behaviour documented, so it cannot regress.

The test OffsetsOffsetBackCloseOrOpenTheirOutlines runs a table of outlines. Each entry has a distance and a tolerance, and the test checks that offsetting by the distance and back closes or opens the outline. The comment above it lists the troublesome families. One is stars whose joints sit beside almost straight arcs near the origin: the joint of such an arc's offset with a corner is not moved to a crossing through the arc's far-off centre, so the corner keeps radius |d| and shrinks back to its vertex. The new outline I have in mind is a mixed line/arc hexagon that runs into a related situation. The corner left after offsetting is only a few microns long, so it collapses to its vertex on the way back. Beside it stays a corner of a hair's width, and the neighbouring offsets cross over it.

Rather than write a separate comment block or a separate test, I am extending the existing sentence about corners shrinking back to their vertices, because the new behaviour is a consequence of exactly that. I add it as a parenthetical so the explanation stays with its cause. Whether the offset code itself needs a fix for this outline is something I still need to look at in the other files. The test entry only pins the expected round trip.

The data goes into the table after the star with a 2.5e-7 bulge and before the outlines near 3e4. The entry is six segments whose ends chain exactly, with each segment's end equal to the next one's start and the last arc returning to the first line's start. The distance is 0.7491600789733277 and the tolerance is 1e-12, the same as its neighbours. The test should fail if the hair-thin corner ever disturbs the result beyond that tolerance.